The settings and job-control dialogs reach straight into the program's controller and main window. They include the controller's header, the main window's header, the dialog table and the list and tree adapters, and they read the controller's public members directly. Every dialog therefore depends on the whole controller and main window. A dialog cannot be built or tried on its own, and any change to the controller ripples into the forms. The forms should depend only on a small, stable set of operations the program offers them. The behaviour users see should stay the same.

Today frmOptions calls modMain::gBase->PrepareButton for each of its browse and add buttons, and it keeps a frmMain pointer from modMain::gMainForm to reach the tree, list, status bar and menu. It also includes HostCallbacks, ProjectFileType, cqListView and cqTreeview. frmJobControl builds its JobEditorModel from base->CurrentProject.get() and base->Interface.get(), and it pulls in DialogTable, cBase and frmMain. So the forms know the controller's concrete type, its member names and the main window's layout.

The cause is that cBase is the only thing the forms can talk to, and it exposes everything. I want cBase to implement a narrow abstract host that lives beside modMain, which the forms reach through modMain::gFormHost. The operations cBase already has, such as PrepareButton, ShowSyncSettings, ShowPlaceholdersForm, ClosePlaceholdersForm, ProjectClear and ProjectLoad, become overrides. The destructor is marked override as well. The rest of what the forms need becomes small accessors in this file. These are the toolbar styling, the placeholders form, the project and engine, the compare and binary-compare forms, the job-control form with a setter, a task-dialog factory, the folder tree, file list and list host, project-file registration, and the main window with its log pane, menu, status bar, status panels and a re-arrange call.

I could leave the forms including cBase.h and just tidy the calls. That keeps the coupling, though, because CurrentProject and Interface stay as public members the forms poke at. Returning plain pointers through virtual accessors lets the forms see QWidget, QDialog, QMainWindow, QStatusBar, QLabel, the view types and the other returned types, not cBase. The main-window pieces go through modMain::gMainForm inside cBase, so frmMain.h stops leaking into the dialogs. makeTaskDialog wraps DialogTable::make with a DialogRequest that carries only the task, so forms no longer include the dialog table. The task icon key moves behind TaskPictures::Key, and cBase::GetTaskIconKey now delegates there instead of to JobExecution. That lets frmJobControl get the pictures without the job machinery.

Edge cases are mostly about absence. Every main-window accessor returns nullptr when gMainForm is null, and arrangeMainWindow does nothing then. folderTree and fileList check the TreeView and ListView adapters before reaching their wrapped views. registerProjectFiles does nothing unless gInterface and its FileClass exist, and it maps its flag to ExtensionRegister or ExtensionUnregister. The forms must keep their own null check on the host, as frmOptions already does for gBase, and frmJobControl must keep falling back to gInterface when no host is set.

I also place the definition of modMain::gBase in this file, next to the class it names. Any earlier definition probably has to go, and that needs a look. Somewhere modMain::gFormHost must be set when the controller comes up and cleared when it goes. I still need to check where that happens relative to gBase, because a form opened during start-up or shutdown would otherwise see a dangling host. The new includes here (DialogTable, ProjectFileType, SmartBar, ProcessForm, TaskPictures, QStatusBar) follow from the accessors.

A test should cover a few things. GetTaskIconKey should give the same key as TaskPictures::Key for each task type. The main-window accessors should return nullptr and arrangeMainWindow should be harmless with no main form. registerProjectFiles should do nothing without an engine. Ideally, frmOptions and frmJobControl should construct against a fake host and call PrepareButton on the expected buttons with the expected picture keys.